Search results show each hit inside a line as the page lays it out at some width. That makes a result row depend on the layout width and on where the text happens to wrap, so a hit can appear with a few stray words or be cut mid-sentence. The fast search also has to keep a laid-out shared document just to read those lines. Instead, each hit of a plain page should show the text of its own block (a paragraph, list item, table cell, preformatted line), trimmed to about a results-panel row around the hit, breaking at spaces and marked with an ellipsis where it is cut. The hits themselves must not change: the same pages, count, order and hit text as the engine's own find.

Today `run()` reads each hit's line from a shared laid-out document. It fetches lines in batches and must keep the layout width equal to that of a fresh page, so that its lines match `runInFreshPages` exactly. The tests depend on that match. `findsWhatTheEngineFinds` compares `pageID:line` strings from both methods, and the equivalence tests compare the lines and then the whole `SearchResult` lists. As a result, wrapping quirks are treated as required behaviour. "cat&nbsp;cat&nbsp;cat" is expected as one line only because non-breaking spaces stop the wrap. A whole regression row, "symbols inside a word", exists only because "&" allows a line break.

I want the line to come from the page's text, not from its layout. A plain page is read as text. The hit's line is its block with white space collapsed, except inside `pre`, where each source line stays as written with its indentation. If the block is longer than about 100 characters, it is cut at spaces around the hit and an ellipsis is added on each cut side. A single word with no spaces is cut mid-word. This makes the line independent of width. It also removes the shared document and its step-by-step preparation from the fast path, which leaves fewer things to break.

Because of this, the fast runner and the fresh-page method no longer build lines the same way. Equality of whole results is then the wrong test. What must still agree is the hit: page id, occurrence, the hit's own text, and whether the page is locked. So I compare a `hitTexts` projection in `findsWhatTheEngineFinds`, in the regression rows and on the varied corpus. The rows become `2#0:Garden` and similar. The fuzz target and the benchmark need the same relaxation: a hit-by-hit comparison via `isSameHit`, with the line only printed for diagnosis. The "symbols inside a word" row can go, since nothing wrap-dependent is left to protect. The paging test should take its reference list from `runner.run` rather than from fresh pages, because it compares whole results including lines.

Reading text myself brings a new risk: the parser does not always build the tree the markup describes. Text stray inside a `table` is moved out in front of it, a stray `</div>` inside a `p` ends nothing, and a `td` outside any table is dropped as a cell. The engine's find follows the built tree, so the hits must too. I am adding rows for these cases. Text moved out of a table comes first ("AB" before "ab"), and "abcd" stays one hit across the stray tag and the loose cell. The fuzz piece list should gain tables, list items, stray end tags, `pre` with a leading newline, CR LF and styled attributes, so that the differential fuzzer probes the same ground.

For the lines themselves, I am adding a separate `linesAroundHits` test whose helper puts the hit in brackets inside its line. It covers inline markup and collapsed white space inside a paragraph. It covers three hits sharing one line, each bracketed in turn, and separate lines for list items, table cells and text on either side of a `br`. It checks that a `pre` line keeps its leading spaces. It checks both cut sides of a long paragraph and a hit near the end that gets only a leading ellipsis, and a single long word cut with no spaces. It also asserts that the page was read as text, through a `pagesReadAsText` statistic, so the fast path cannot quietly fall back to layout.

Finally, `searchesWhatPagesHoldNow` must expect the block text with the hit's offset inside it, for example "unsaved words" at 8, instead of the old line. Unsaved edits and the lock state should still come through as they did.